Programs launched by the runner currently inherit the runner's ignored SIGPIPE. A child that writes to a closed pipe gets EPIPE instead of being killed the normal way. After a timeout, the child may also see its pipes close before it is killed. Programs under test should see standard SIGPIPE behaviour, and a timed-out child should be stopped before its pipes go away.

The runner ignores SIGPIPE for itself so that writing to a child whose stdin has closed does not kill the test binary. An ignored disposition survives exec, so every program run through run_program starts with SIGPIPE ignored too. A program writing into a closed pipe then sees EPIPE errors instead of dying by signal, and its exit status differs from a normal shell run. I will restore SIG_DFL in the child right after fork, before the dup2 calls and exec. I will use sigaction rather than signal, because sigaction is on the async-signal-safe list that the existing comment requires.

The timeout path has an ordering problem as well. The current code closes to_child, from_out and from_err first and only then sends SIGKILL. For a moment the still-running child can write into a pipe with no reader and take SIGPIPE. With the default action restored, that could end it by the wrong signal. I will send the kill before closing the descriptors. The waitpid loop stays the same. A test should check that a child writing to a closed stdout is reported as killed by SIGPIPE, and that a timed-out child is reported as killed by SIGKILL.